Several test suites each build their own scratch directory under the system temp folder, and each does it differently. One keys it on the process id, one on gtest's random seed plus the fixture's address, one on the seed plus the test name, and one on a random number. One of them also cleans up only if it reaches the end of the test body, so a failed assertion leaves files behind. Tests that touch the disk should get a per-test directory that is created the same way everywhere, is always removed, and has a simple way to count its entries.

In the ECU file test, `EcuFileTest::SetUp` names the directory "quorix-ecufile-" plus `getpid()`, creates it, and `TearDown` calls `remove_all`. That name depends only on the process, so two fixtures running in one process at once would share it. The FileIo, language-text and serial-routine tests each spell out a different recipe. The serial-routine test removes its directory by hand after `std::system` and the read, so a failed `ASSERT_EQ` on the command skips the cleanup.

I want one RAII helper in a shared test-support header, `quorix::testing::TestDirectory`, built from a prefix. It makes a unique directory, removes it when destroyed, and offers `Path()`, `operator/` and `Entries()`. Making it a member of the fixture, or a local in the plain test, ties cleanup to its lifetime and not to the test body, which is why I prefer it to yet another SetUp/TearDown pair. Here that lets me drop `SetUp`, `TearDown` and the `<unistd.h>` include, since `getpid` is no longer used. Places that need a real `std::filesystem::path`, such as passing the directory itself to `SaveEcuFile` or `permissions`, call `.Path()`. The hand-written `std::distance` over a `directory_iterator` becomes `Entries()`, compared with `1u` because the count is unsigned. `dir_ / "missing" / "car.ktr"` still reads the same through `operator/`.

The other suites change in the same way: the FileIo fixture, the language fixture (which keeps a `dir` reference bound to `folder.Path()` so its bodies stay the same), and the serial-routine test, which drops `<random>` and its manual `remove_all`. The existing assertions keep checking behaviour, including that a failed save leaves exactly one entry.